The CLI keeps its own parsing of the interface argument (sim-lpt, sim-usb, lpt:ADDR, usb:N) and its own notion of which interfaces are simulated. Other front ends need the same choices and the same checks. The interface choice and the simulated test should live in shared startup code, so every entry point accepts and rejects the same inputs.

Today the CLI options header declares InterfaceChoice and IsSimulated in the cli namespace. ParseInterface in the options source handles four forms itself: "sim-lpt", "sim-usb", "lpt:" followed by a nonzero hex word, and "usb:" followed by decimal digits up to kLastUsbDevice. It also writes its own error texts. The CLI main file defines its own knock plan for --sim-shocks. None of this can be reused outside the CLI. I am moving the enum and IsSimulated into startup/interface_choice.h. CliOptions will hold a startup::InterfaceChoice, with kSimParallel as the default. The header loses its local enum and the IsSimulated declaration. I am not keeping aliases in cli, because a second definition would drift.

The CLI ParseInterface becomes a thin adapter. It fills a startup::InterfaceSpec and copies over the choice, port address and USB device. The callers have to change as well: the --sim-trace and --sim-shocks checks, the switch in Connect, and the call to simbench::PlanKnocks, which now lives with the simulated bench. Tests should pin down that the shared parser keeps the old behaviour: lpt:0 and bad hex are rejected, usb:4, usb:+1 and overflowing numbers are rejected, and the error messages read as before. Tests should also confirm that port_address and usb_device keep their defaults for the simulated choices.